Importing a spreadsheet that Excel saved as "Unicode text" fails or comes out wrong today. That file is tab-separated UTF-16, and the CSV import only knows comma-separated text. Users should be able to import such a sheet as directly as a regular CSV export.

Right now `ReadCsvTable` has the comma hard-wired in `CsvScanner`. `ReadRow` moves to the next field only on `u','`. `ReadPlain` stops at a comma or a line end, and `ReadQuoted` checks for a comma after the closing quote. A tab-separated sheet therefore reads each line as one field, and the layout detection cannot match any header. I will give `ReadCsvTable` a `QChar separator` and store it in the scanner as `separator_`, so that all three places test against it. The quoting rules stay the same, so a quoted field can hold tabs when the tab is the separator. I am not adding a separate TSV reader, because the tokenizing would be the same except for that one character.

The caller, `ReadCsvFile`, chooses the separator. It skips any leading line breaks and looks at the first line. If that line has a comma, the separator is a comma. If it has a tab and no comma, the separator is a tab. An empty line falls back to the comma. UTF-16 decoding with a BOM is handled in `DecodeForeignText` alongside this work. I also need to update the header comment and every other caller of `ReadCsvTable`. Tests should cover three things: a tab-separated file with quoted tabs and line breaks, a first line that mixes tabs and commas (the comma wins), and the existing comma layouts, which must read exactly as before.